The converter has its own class with the same name as the library's bootloader-file reader. It only writes one data section, yet it carries a firmware block list that is always empty. Its data-block builder also writes the index sector mask by raw byte position instead of using the library's field layout. The writer should have a distinct, honest name and no dead state. The mask should be stored the same way the library reads it.

Today the converter's TBootloaderFile shares its name with the library's reader, which the header comment itself has to untangle. It holds FirmwareBlocks, which is always empty, and Reset clears it anyway. I'm renaming the class to TDataFileWriter across Reset, WriteData and Save. I'm also dropping FirmwareBlocks, so Reset only restores the data header, copies it to StoredDataHeader and empties DataBlocks. Callers need the new name too: RunConverter and the DataFileWriter tests. The header comment needs the new name, and the Reset comment needs rewording so it stops mentioning two block lists.

In BuildDataBlocks the mask is OR-ed from PageFlags, then poked into index.data[4] and data[5] by hand. That duplicates the library's knowledge of where the index fields live. The library's BuildBlocks already uses kIndexMaskOffset through PutU16. I'd rather add SetIndexSectorMask and SetIndexPageCount setters beside the existing getters than expose the offsets. Both builders can then share one definition. The behaviour should stay the same as long as data[4] is the same spot as kIndexMaskOffset, and the existing test that the sector mask is always zero should still cover that. A new blocks test should pin the byte layout: magic at byte 4, mask at 8, count at 10, little-endian, with the CRC over 260 bytes.